Moving through supplier records (first, next, previous) and proposing a new supplier code currently reads every code in the suppliers table for each click. This becomes slow as the table grows. The steps and the proposed code should stay exactly as they are today, without reading the whole table each time.

Today every supplier navigation helper calls cadastro::lecodigos on the fornecedores table. That builds the whole ordered set of codes and then takes proximo, primeiro, seguinte or anterior from it. One step or one new code costs a full read of the table. The vehicle and accounts-payable windows are moving to targeted lookups: banco::proximoCodigo for the next free code, and cadastro::primeiro, seguinte and anterior, each taking the database, the table name and, where needed, the current code. I'll switch the supplier helpers to the same calls so the record windows behave alike. I won't keep a cached Codigos object, because it would go stale after inserts.

The risk is that the answers drift from what the full read gave. Gaps must be skipped. Only codes in the "0000#" form count. Older four-digit codes, codes with letters, signs or empty codes must be ignored. Codes longer than the box must still be landed on. At either end the shown code itself must come back. The shared test should assert, for fornecedores along with the other tables, that primeiro, seguinte and anterior match lecodigos for every stored code and every typed code.